When the analytics view is shorter than its card column, the scrolling column ends up taller than its cards and leaves empty space under the last one. The column should fit its cards exactly: the last card should end exactly 16 pixels above the column's bottom edge.

The card column is a plain QWidget with a QVBoxLayout. Its layout works out a minimum height for the wrapped texts without knowing the actual width, and that minimum is larger than what the cards need at the real width. The scroll area honours that minimum, so there is extra space below the tail. The current test hides this: it resizes the content to its own sizeHint height before measuring, which never exercises the scroll area's own sizing. I make the column a small subclass whose minimumSizeHint is zero, and I set the layout's size constraint to SetNoConstraint, so the layout no longer forces that width-blind minimum. The column then takes its height from its cards at its actual width.

The test should pin down the real case. It should resize the view to 500×300, which is shorter than the column, and let the scroll area size the content itself. After processing events it reads the content widget and checks that the gap below the last card is 16. The checks on scroll bar policy and the first card's inset of 14 stay as they are. Separately, the explainer popover test now places its card near the top-left of the screen's available area before showing it, and checks opensBelow after the button geometry is taken, probably so the popover has room to open below.